Converting a movie from the command line runs it through the capture pipeline's conversion run. That run writes frame files into the working folder and assembles the GIF from them. It offers only a frame rate: there is no control over colours, optimizing, transparency or looping. When the movie runs faster than GIF delays can show, every captured frame still becomes a page at two hundredths, so the GIF plays slower than the movie did. I want each frame drawn and encoded once, streamed straight into the GIF. The GIF should keep the movie's real timing, and conversion should expose the usual GIF options.

Today Convert loads the movie and works out the output size. It then fills a capture::RunSettings with a fixed frame-file stem, the work folder, the output path, the capture size, background frame files and a rate from GifFrameRate. It then steps a CConversionRun until it is no longer active, showing progress per tick. Afterwards it checks the outcome, rewrites the working-folder GIF path in any error message to the user's name, and fails if PagesWritten differs from the expected frame count. GifFrameRate clamps the asked or the movie's rate (rounded from stage.frameRate by MovieFrameRate) to kMaxGifFrameRate. So a fast movie just plays slowed down, one page per frame at the capped delay.

The underlying problem is that the rate is handled as one delay for every page, rather than as a clock. I plan to replace the run with a single call to gif::WriteGif. It takes the frame source and a gif::MovieClock built from the stage's frame rate and its background masked to 24 bits. It also takes the size, the job's GifOptions, the assembled path, and a progress callback that shows progress and returns whether to keep going (not Interrupted()). The encoder then decides which frames become pictures and how long each lasts in the movie's own time. ConvertJob's int fps gives way to gif::GifOptions, and kMaxGifFrameRate now aliases gif::kMaxFrameRate so the two cannot drift apart. I prefer this to adding more fields to RunSettings. The run is built around frame files and a background writer, while the encoder wants pixels streamed into it once.

The rate cap still deserves a note. RateNote takes the asked rate, a double now, or gif::PlayedFrameRate of the stage rate. It returns a message only when that rate exceeds kMaxGifFrameRate. The message prints the rate with %g and says the GIF shows kMaxGifFrameRate frames a second of the movie's time. Transparency has to reach the player before drawing, so I call control.SetTransparentStage with the option before encoding starts.

Edge cases follow from that. On an interrupt, the callback returns false, WriteGif stops, and Interrupted() still produces "interrupted". On failure, the error text names the assembled path, which I replace with job.outputFile as before. The old check that every expected frame became a page no longer makes sense. Frames can now be merged or dropped by timing and optimization, so I drop it. kFrameFileStem, MovieFrameRate and the include of conversion_run.h go away. The cut-frames note and PublishFile stay, with the assembled path passed to PublishFile.

Other places must follow. The CLI parser probably has to fill GifOptions from --fps and from new switches such as --no-optimize. Some existing tests relied on one page per movie frame. Those tests involve look-alike frames (the lying-tag movie, the heavy-filter movie) and should pass --no-optimize, because optimizing may merge frames that look alike.

The fast-rate test should pin down the new timing. Take a 30-frame movie at 255.99 fps. With no --fps, with --fps 100 and with --fps 50, it should give six pages of two hundredths each, and with no --fps stderr should say "the GIF shows 50 frames a second". At --fps 12 it should give two pages, delays 8 and 4, so the GIF lasts as long as the movie. Unit tests for palette building, nearest-colour search and dithering cover the encoder pieces separately.